Every log message goes through an extra buffer before it reaches stderr. In journal mode each line also creates temporary strings while it is rebuilt. I want the output to stay exactly the same, with fewer copies: one priority mark per journal line, one trailing newline, and one write per message.

Right now writeLines strips trailing CR/LF and then builds a separate QByteArray `out`. In journal mode it iterates over copies of the lines from text.split('\n'), drops a trailing '\r', and appends mark + line + '\n' for each line, which creates temporaries every time. Otherwise it copies text + '\n'. It then calls fwrite on `out` and flushes stderr. Most of these copies are not needed. I can keep the split list, iterate it by reference, chop and prepend the mark in place, join it back into `text`, and hand the result to a single fprintf with "%s\n". Stderr is probably unbuffered, so I drop the explicit fflush, but that assumption needs a check on the platforms we target. The single-call comment about threads stays.

Edge cases. Trailing newlines are still chopped before the split, so no empty line ends up with a mark of its own. A CRLF-terminated line inside the message still loses its '\r'. An empty message still prints one mark in journal mode and a bare newline otherwise. Tests should cover two cases. A multi-line CRLF message in journal mode should give a mark on every line and exactly one final newline. A non-journal message should come out with one newline added.